The screenshot test's check that something was drawn is looser than it should be. It samples pixels on a 20-pixel grid and requires more than five distinct colours. That can miss a grab that is not blank, or depend on image content. What it should assert is simply that the image is not one uniform colour.

Right now, for each grabbed image, the test first confirms it is 1024×768. Then it walks the image every 20 pixels in x and y, collects the colours into a QSet<QRgb> and demands more than five of them. The real claim is narrower: a blank grab is one colour throughout. The threshold of five and the grid step are arbitrary. A small drawing that falls between grid points, or a screen with few colours, could fail even though something was drawn.

I'll build a reference image instead. It has the same size and format as the grab and is filled with the grab's top-left pixel. The test then asserts that the grab differs from it. This checks every pixel, not a sample, and says exactly "not uniform". The comment moves to that line.

QImage equality compares format and pixels, so matching the format matters. The test should still fail with the file name when the image is uniform.